The network code always talks to the production update server. There is no way to point a build at the test server short of rebuilding: the debug-server check is hard-wired to "off" until the registry support is ready. That support now exists, so the switch should be honoured. When the "UseDebugServer" value under "General" is set, the update-check and update-info addresses should move to the test server. When it is unset or cleared, they should return to production. Testers need this to exercise the update flow without touching the live service.

Right now `CCommonNetwork::IsServerDebugMode` just returns 0, and a comment says it is waiting for the registry library. So `GetURL` probably always takes the production branch: kinds 1 and 2 give https addresses, and any other kind gives an empty string. The registry wrapper is now available, so I can read the real setting. I'll call `CRegistry::Read(L"General", L"UseDebugServer", 0, &debug, 0)`. A missing value then falls back to 0, which keeps production as the default. I'm not adding an environment variable or a compile-time switch. A registry value is what the original comment was pointing at, and testers can flip it without rebuilding. I also need to include the registry header in the network source.

The production test now depends on the registry, so it has to run against a `TempRegistry`. That makes it independent of whatever the machine has stored and keeps it honest about the "no value" case.

The new test should capture the production URLs first. Then it writes `UseDebugServer` as a bool through `CRegistry::Write` and asserts the write returns 1. With debug on, both addresses should start with "http://" and end with the test paths "/products/update-checker/zc3" and "/products/zntcam3/data/zc3update.ini". The host part should differ from the production one, so I compare ten characters after each scheme. Kind 3 should still give nothing. Finally, writing 0 must bring back exactly the earlier production URLs. That proves the setting is read on every call and not cached. I should also check that `GetURL` really does branch on `IsServerDebugMode`, and that the test-server strings it returns have those suffixes.